The web request dialog waits on its worker by waking every 100 ms to look. It also watches the page for a video with a browser view that it owns and polls. Waiting should end as soon as the worker finishes or the user cancels, not a poll later. The step text's dots should still advance. The dialog should not hold a browser view of its own.

Today `Poll` loops while the task is busy and not cancelled. Each pass spins a fresh `QEventLoop` for `kPollMs` and redraws the dots every tenth tick. `WatchBrowser` keeps `m_watchView`, an `IBrowserView` it creates itself, and polls the analyzer every 40 ms for up to `kWatchMaxPolls` passes. So an end is noticed only at the next tick, and the dialog has to own a browser view. Instead, `Poll` will run one event loop, keep a pointer to it in `m_waitLoop`, and drive only the dots from a one-second timer. A callback given to the worker queues a quit onto the window thread. That quit fires only while a wait is running and the task is no longer busy. `reject()` quits the loop too, so Cancel ends the wait at once.

Edge cases matter here. The busy and cancel checks are made again just before `exec`, so an end that comes in before the loop starts is not missed. Because the callback is queued, the worker's thread never touches the dialog directly. The destructor depends on every step stopping its worker first, so no callback is still pending when the dialog goes away. The watch now probably moves into the task through `IWebWatchView`, whose `Refused()` reports a view that could not be made. A test should check that `Poll` returns promptly when the worker ends, that Cancel ends the wait, and that the dots wrap every four.